The POSIX platform class does too much on its own. It keeps raw byte buffers and read positions for standard input and output. It also holds the write-failure and non-blocking-retry logic that decides how a failed write ends the program. The terminal screen's grid and renderer still live in the POSIX tree even though they make no system calls. Split these out so each part can be read and tested alone, and so the screen can be shared beyond POSIX, without changing what the program writes or how it ends.

Right now PosixPlatform holds outBuffer_, inBuffer_, inPos_ and inEnded_ directly. Its source file carries its own helpers: OUTPUT_CHUNK and INPUT_CHUNK sizes, endWithFailure, endOnWriteFailure (a closed pipe ends by SIGPIPE, EIO on a terminal by SIGHUP), waitedUntilReady for streams someone made non-blocking, appendAsGlyphs, and occupyClosedStream. All of that is stream handling with nothing specific to the console. I'll move it behind two members, out_ and in_, an OutputStream and an InputStream from a posix standard_streams header. flushStream then goes away. The screen's bytes also travel through out_, so plain output and screen output keep sharing one path and one set of failure rules.

The terminal screen moves to platform/terminal, split into a grid and a renderer. Its tests then read screen.grid and screen.renderer.output/traits, and build screens through newTerminalScreen, which takes the utf8 flag and a line-feed-mode query.

One thing to watch is locking. deliverOutput takes the output lock, and paths that already hold it must not take it again. So I'm adding deliverHeldOutput and marking which private helpers run with the lock held. Tests should pin down that the rendered screen output and cursor still match the model terminal. Glyph substitution for plain output on a terminal needs the same check, and so do the SIGPIPE/SIGHUP endings on write failure.